Several sources in the graph store, the matcher, the lock code and the value types no longer match what the project's configured formatter produces. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, and those stray changes clutter unrelated reviews. Bring the affected files back to the formatter's exact output, changing no behaviour, so that a formatting run leaves the tree untouched.

In the type table and edge table code, three kinds of line disagree with the formatter. `NameRow::view()` and `EdgeTable::slot_bits` are one-line bodies that run past the column limit. The `index_.find_or_add(...)` call in `add_variable` is split across two lines but would fit on one. The `name_index_.find_or_add(text, [&] { ... }).first` expression in `add_name` keeps its lambda body at ordinary block indentation, which is not how the formatter lays out a lambda argument inside a chained call. The same drift shows up in the other sources. Switch cases are kept on one line, short functions are joined, over-long `VM_TRY_CTX` calls are wrapped, and `acquire(...)` calls that take two lambdas get broken after the open parenthesis.

The cause is simply that these lines differ from what the formatter emits. So the fix is to run it and accept what it emits, nothing more.

For `add_name` the result is not pretty. The lambda body ends up aligned under the argument, deep to the right, with `.first` on its own line. I could hoist the lambda into a named local so the call becomes short and the layout reads better. That would be a structural edit dressed up as formatting, though, and a later formatting run must find nothing to change. So I take the tool's layout as it comes and leave any refactor for another time. For the same reason I don't add comments to coax a different layout out of the formatter.

There should be no semantic edge cases, but I still need to confirm that each statement survives intact. `add_variable` must still publish the name's `variable` field with `std::atomic_ref` and `memory_order_release` only after `find_or_add` returns. The lambda in `add_name` must still take an id from `name_count_`, panic when it exceeds `kMaxTypeId`, and copy inline or to the heap depending on `kInline`. `static_assert(sizeof(NameRow) == 20)` stays next to the struct, and `has_slot` is untouched. The other sources need the same scrutiny, especially the `requires` clause on `Value`'s integral constructor and the `Direction::Any` panic case, since odd wrapping there is easy to misread.

As for checks, the formatter in check mode should report these files clean, and a second formatting run should change nothing. The existing tests should still build and pass unchanged, because there is no behaviour to pin down. Any difference would point to an accidental edit rather than formatting.